When the user settings INI file has a line like "[Broken section" that never closes with "]", every key after it is read as if it sat in a section with that name. Registry-style reads then miss values that are plainly in the file, and the next write of the store moves those keys under the wrong name. A stray unclosed bracket line should be ignored. The keys after it should stay in the section they appear in, both for reads and for edits, and the next write should drop the broken line.

Today there are two places where this file reaches QSettings. MakeCopy reads the current store's bytes and passes them to NewCopy to build the edit copy. The registry reader opens a plain QSettings on UserStorePath() or MachineStorePath() with IniFormat. In both cases the library parses the text unchanged. When it meets a line that starts with "[" and has no "]", it opens a section whose name is the rest of that line. Every key after it then lands in that section instead of the one it stands in, so reads miss those keys. An edit that writes the store back keeps them under the new name.

The library cannot be told to skip such a line, so I need to remove it before the library parses the file. That means splitting the bytes into lines the same way the library does. Quotes carry a line across a newline. A backslash escapes the next character, and after a backslash-newline a CR LF or LF CR pair is consumed whole. A ";" outside quotes ends the line, and a ";" at the start makes the whole physical line a comment. Blank characters before a line are skipped. I write NextIniLine to walk the bytes that way, and WithoutUnclosedSections to cut out each line that starts with "[" and has no "]" before it ends. It returns the input unchanged when there is nothing to cut. For edits, MakeCopy passes the cleaned bytes to NewCopy. Because the copy is what gets written back, the next write drops the line and the keys stay where they were.

Reading is harder. A plain open on the real path would still misparse. The library also caches what it parsed by file name and reparses only when the file changes, so I can't swap the content under the same name. I add OpenForReading in the mSettingsFile namespace. It stats the path and, only when the file needs cleaning, writes a cleaned copy into the run folder under a fresh name each time, numbered from g.copies, so the library's cache never serves an old parse. Those copies are recorded per path, keyed on size and nanosecond mtime. A copy is reused while the file is unchanged and the copy still exists. When the file changes, the old copy is removed. A clean file gets an empty copy path and is read in place. If stat fails, there is no run folder, the file can't be opened, or the write fails, it falls back to the real path. The registry reader then calls OpenForReading instead of building the QSettings itself.

I could have patched the parse by subclassing or by registering a custom format, but then the store would be written in a second format beside IniFormat. Cleaning the bytes keeps IniFormat everywhere.

Some edge cases matter. An unclosed line can be the very first line. A "]" later in the file must not count, so the search for it has to be bounded by the line's end. A ";" inside the name cuts the line there, and the text after it is a comment. If the file holds nothing but such lines, the output is just the cut-down remainder.

The test should cover four layouts of the fixture with a "[Broken section" line: the file as found, with the broken line first, with a second unclosed line "[Sub\Key", and with the broken line ending at a comment. In each one, every key of the file must read from its own section, and after a write the broken line must be gone and the keys must still sit under their section. The test helpers that write and read the store are factored out for this.